Resting does nothing on the world map. Taking "Rest here for eight hours" from the camp menu, or starting a rest from module code, returns to the map without the campaign clock running. Resting should work as players expect. The party leaves sight, unless the rest is the attackable kind. The map shows the rest notice. The clock runs at the rest's pace: the given speed, or a default pace of 10, times the module's time multiplier per real second. When the hours are spent, the party stands, the notice hides and the clock stops. Without this, camping cannot be used to pass time.

Today the two rest operations only touch game words and the player's AI mode. Operation 1030 sets the wait flag and puts party 0 in mode 8. Operation 1031 sets the wait kind, clears the flag and puts the party back in mode 0. The duration and speed the script passes are probably never stored where the world map's clock reads them. So whatever starts the rest, the clock has nothing to count down, and the map just sits.

I want the rest to be campaign state, not loose words. I am giving the script host a `set_rest(hours, speed, word)` that writes `rest_time` into the campaign and `rest_speed` and `rest_word` into the scalars, plus a `set_rest_flag`. The operations call `set_rest` every time. They call the flag and the AI-mode change only for a positive duration, so a duration of 0 just clears the rest. The map-time advance then reads `rest_time` and `rest_speed`. It steps the clock at that speed times the module multiplier and subtracts the hours it passes. When `rest_time` reaches zero or below, the time step is 0 again. This keeps one source of truth for the clock, rather than having the map window work out a rest from wait words.

There are edge cases. Speed 0 means the default pace of 10. A negative speed must also fall back to the default rather than run time backwards. The attackable variant (word 1) clears `rest_flag` and keeps the player in behaviour 0, so the party stays visible and keeps moving. The world map still needs a look, so that `wait_notice` is shown while resting and hidden after.

The party-op test has to pin down the exact host calls for each case, including the zero-duration case that makes only `set_rest`. Here I am adding an end-to-end test. It opens the camp, turns off autosave, takes the rest option and checks that the map returns with `map_event` at -1, `rest_time` at 8 and `rest_flag` at 1. With a pace of 10 and the sample's multiplier of 0.25, the clock runs 2.5 hours a second. At 20 ms frames that is about 160 frames and 8 campaign hours, read through `campaign_hours`. After that the notice is hidden and `time_step` is 0.